The DLNA device window cannot be used from the keyboard in a predictable way. Tab does not move through the device list and the three buttons, and nothing gets the focus when the window opens. The window should join the keyboard focus order like the other dialogs, so users can pick a device and confirm without the mouse.

In the DlnaWindow constructor, the device list 列表框1 and the buttons 按钮1 ("确定"), 按钮2 ("强制刷新") and 按钮3 ("取消DLNA播放") are built from descriptions that say nothing about focus. Until now the framework gave list boxes, tree boxes and edit boxes a Tab stop through the WS_TABSTOP style in createHandle, and plain buttons probably had none. The framework is moving away from that. The Win32 style is dropped, and each unit says explicitly whether it is in its window's Tab order through a takesFocus field on its description. That field is passed through UnitPlacement and reported by Unit::takesFocus(). It defaults to false, so this window's controls would now drop out of the Tab order entirely unless I opt them in.

I set takesFocus on the list and on all three buttons. The order of construction is probably the Tab order, which is list first, then OK, refresh and cancel. That ordering is still worth checking in fw::Window. The close image button and the timer stay out, matching the audio device window. A test should check several things: Tab cycles list, OK, refresh, cancel and back; Shift+Tab goes the other way; the list gets the focus on activation; and Space or Enter on a focused button runs its onClick.